Row readers now reuse the storage of earlier rows when decoding values, for example by keeping a row's bytes and converting fields only when asked. Every column type in a plain SELECT must still come back exactly as stored, signs included. Nothing checks that a reused slot never carries an earlier row's value into the next one.

The CreateTable test EveryColumnTypeAndIndexKind already builds a table with every column type and index kind. It checks the rows through LoadTable, mdb-export and another reader. None of those go through the SQL path, where the query recordset's TakeRow now decodes into room left over from the previous row. Kept rows are decoded lazily into current_.read or shown, and fixed-size whole numbers are read in place. A decoder that forgets to clear a slot, or extends a narrow integer with the wrong sign, would still pass the existing assertions. So I'll open the file with jet::Database::Open and run ExecuteSelect with "SELECT * FROM Everything". Then I walk Next() once per expected row and compare values() with the row, which by then has its autonumber filled in.

Doing this in the test that already holds every type covers NULLs, texts, negative numbers and long values together, without new fixtures. The test needs the SQL select header. Each Next() must yield a row. I won't assert on what happens after the last one.